Every place that connects a local task's ⎕EDIT and )EDIT requests to editors repeats the same lambda. That lambda wraps the request as an ObjectText and calls start_editor_request on the shell. The session and several editor test fixtures each carry their own copy, so any change to how requests open editors has to be made in each place. I want one shared way to do this wiring that the session and the tests both use.

Today LocalSession::Make sets front.full_screen_edit to a lambda that packs kind and text into an ObjectText and calls start_editor_request(shell_.get(), name, option, mode != 0, given). The earlier-windows, class editor, array editor and editor test fixtures each copy that lambda into their Connect override. I'll move it into a free function in the window-binding unit, beside bind_local_front. It takes the front and a std::function returning the APLShell*. Taking a callable instead of a pointer keeps each caller's current behaviour of reading shell_.get() at request time, so the shell is looked up per request rather than when the binding is made.

The editor test also records each request's mode in edit_requests_. I'll bind first, then wrap the installed full_screen_edit by moving it into a new lambda that notes the mode and forwards the call. Each of these files then needs the window_binding.h include, and window_binding needs edit_window.h for start_editor_request. The existing editor tests should keep passing unchanged, including the recorded modes.